Player add-ons that need a companion file beside the module look for it under one name only. When the file exists under another accepted spelling, the player cannot find it and the module fails to load or plays incomplete. Players should accept any of several names and use the first one that exists.

The player base class already manages extra files: it has CloseExtraFile, GetExtraFilesSize and the extraFilesSize counter, and there is probably an open counterpart that takes a single name. Each player that needs a companion file can only try one name. To check alternatives, a player would repeat the open-and-check step for every variant, and each copy would have to keep the size bookkeeping right. I want one private helper on the base class. It takes a PFile and an initializer_list of PString names, tries them in order, and returns true as soon as one opens. The header then needs to include initializer_list.

I make the helper private and keep the existing public section after it, so the public interface does not grow. Derived players cannot reach a private member. I still need to check that the intended callers live inside this class. If derived players must call it, it should be protected instead.

A test should pin down three cases. The first existing candidate wins even when later ones also exist. An empty list or no match returns false and leaves the file closed. Only the file that actually opens counts toward GetExtraFilesSize.